When memory is short, a request can reach the OPC UA stack's thread-local data on a thread that has no room for it, and that ends the whole process. Request handling should fail the affected commands cleanly, so the server keeps running and reports the failure.

Right now ZuvoOpcUa::handle_request builds a SymbolCommandExecutor::Group and a DispatchScope and then dispatches every command in the group. It never checks whether the calling thread can hold the library's thread-local data, and that data is touched while the commands run. Other entry points, such as the guarded wrapper, the symbol-list retry timer, worker threads and network loop threads, are getting the same up-front check through UaStack::reserve_thread_data. This handler should do the same. If the reservation fails, I mark every command in the group with the extension result for ExtensionResult::Fail and return before anything else is built.

I leave the check out of the per-command loop on purpose. Without room, no command can run, so it is simpler to fail all of them at once than to stop halfway. This path should also not try to log, because logging needs memory too. A test should make the reservation fail and then check two things: every command ends up with Fail, and no dispatch happens.